The picture commands (create from image files, create layered PDF) list their input pictures twice: once for the check that keeps the log file out of the inputs, and again inside the command after the log is already open. The two listings can disagree, and the second can even pick up the fresh log file. The command should build from exactly the set that was checked.

Today CreateLayeredPdf takes the raw inputName and fileMask and passes them to StartPictureCommand. That function lists the files itself through CollectInputFiles, and it does so after main has opened the log. Separately, main has already produced a list for RefuseLogAmongInputs through PictureCommandInputs(inputName, fileMask). So the guard checks one listing while the command builds from another, taken later and with the log file now on disk. I want the pictures listed once in main, before the log exists, and that same result handed to both the guard and the command. The listing probably also receives the log name.

Here, that means taking the listed pictures instead of fileMask and passing them on to StartPictureCommand. StartPictureCommand throws the listing's failure text when there is one, and otherwise copies the listed files. Because the parameter is now called pictures, I rename the local count from ForEachPicture to placed. It still decides whether WritePage runs and feeds SavePictureDocument. CreateFromImageFiles, the header and main change the same way. A test should check that a log file matching the mask never becomes a picture, and that a listing failure stops the command before any document is written.